Fetching the full metadata list during a sync is memory-hungry. The UTF-8 JSON answer gets turned into a text string about twice its size, then encoded back to UTF-8 for parsing, all on the sync thread. A large note collection makes this costly. UTF-8 answers should be parsed directly, and every charset and lenient case should still read the same. The metadata error message should still quote the answer's start.

Today GetJson just calls ParseJson on the string from Get. That means the whole body is decoded into a QString. ParseJson then tries its strict read on text.toUtf8(), which makes another copy. GetRemoteMetadata is even more direct: it fetches the text itself and parses it. For a UTF-8 answer, which is what services send, both copies are waste. My plan is to GET into a QBuffer and check the Content-Type charset. When it is missing, "utf-8" or "utf8" (any case), I run the strict parse on the raw bytes, through a small exported wrapper around parseStrict.

If that returns undefined, I fall back to the old path: decodeText with the charset, then ParseJson. That fallback covers the lenient case, such as a raw line break in a string, as well as bytes that are not valid UTF-8 and other charsets like ISO-8859-1. I considered making ParseJson accept bytes, but the decode-then-lenient behaviour needs to stay where it is.

GetRemoteMetadata should switch to GetJson. It still needs the raw text for answerHead, so GetJson gets an optional QByteArray out-parameter for the answer's bytes. While I'm there, reserving m.Notes is cheap. Tests should cover several cases and check both the parsed value and that the bytes come back unchanged:
- no charset
- an explicit UTF-8 charset
- Latin-1
- a lenient-only body
- an invalid byte that reads as U+FFFD
- non-JSON, which should give undefined